The probe interface is tied to the Windows WMI connection. Every query takes a WmiConnection, and the snapshot holds one. The Linux back end and the tests have to pretend to be a WMI connection, either through a WmiSession or a separate null fake. The memory probe takes no session at all, so a back end cannot reach its own state when reading memory. Probes, the snapshot and callers should instead depend on one platform-neutral session that each back end fills in its own way.

Today Probes.h forward-declares WmiConnection, and every query except queryMemoryStatus takes a WmiConnection&. SystemSnapshot stores a WmiConnection& as wmiSession. The agent's main opens a WmiSession, the Linux live tests use a WmiSession, and the other tests use fake::NullConnection. So the probe contract names a Windows type even though two back ends implement it. queryMemoryStatus is the odd one out: it gets no session, so a back end whose memory reading needs session state cannot get at it.

I will replace WmiConnection with a single Session class. Its state sits behind a unique_ptr<SessionState> that each back end defines privately. On Windows that state wraps the WmiSession, and the fake probes use an empty struct. This keeps one Session type in the headers rather than a virtual interface or per-platform aliases. Each call signature keeps its current argument order: queryCpuTimes still takes the session first. queryMemoryStatus gains a trailing Session&. The documented destination contracts stay as they are, and the header comment should point to ProbeResults.h for how a successful probe stores what it found.

Every caller has to follow. That includes refreshSnapshot, the agent's main, SystemSnapshot's constructor and member, the fake probes, and each test fixture that used NullConnection. The member name wmiSession stays for now. The tests should pin down the edge cases: a closed Session makes every probe return -1, and the live memory probe, called with a session, still matches sysinfo totals.